Several sources in the project, this in-process test host among them, do not follow the house formatting style. Single-line function bodies and one-line loop statements stay on one line, and some lines run past the column limit. Reformat them so diffs stay clean and the style is consistent everywhere.

The code here behaves correctly. The trouble is layout. The destructor of InProcessHost puts its std::remove call on the same line as the signature. The while loop in ConsoleLines keeps its getline condition and push_back on one line. The namedData assignment in StoreMoviesFolder is too long for the column limit. The other sources have the same patterns: one-line function bodies, short loops and case labels that share a line with their statement, and long string concatenations. This looks like the formatter's configuration being applied to the whole tree. Doing it by hand in a few places would drift again, so I'd rather run the project's formatter.

The main risk is changing meaning. Only whitespace and line breaks should move, with no change to tokens. String literals can be split into adjacent pieces, which concatenate back to the same text. I need to check that this holds for the folder-choice message. There is no new behaviour to test. The existing suites for the window, subtitles and demo defaults should still build and pass unchanged.